Three things go wrong around recording. When I append to an existing MP3 whose sample rate differs from what the format boxes say, the format line keeps showing the boxes' rate while the recording actually continues at the file's rate. Stopping a paused recording loses the encoder's last frame, and the file is not let go. If recording fails while paused, for example because the file was deleted, the window keeps showing a paused recording. The window should show what is really being recorded, return to the user's chosen format afterwards, and stop cleanly from any state.

Today every place that shows the format writes Label4 directly: ComboBox2Change, show_start_texts and finish_start. Nothing remembers that text. start_recording only switches the button and status, so when the component continues a file at its own rate, the line still shows the boxes' rate. I cannot just overwrite the line with the file's rate and leave it there, because the boxes and the saved settings keep the user's choice for later recordings. So I route every box-driven update through one show_format helper. It stores the text in format_text_ and clears a file_format_shown_ flag. In start_recording, when audiorec1->rate() differs from samples, I show "MP3 Stereo <rate>Hz <bps>kbps" and set the flag. show_idle then restores the stored text only if the flag is set. When the rates match, the line is left alone. I don't change the boxes, so the user's choice stays.

hotlinkbutton4Click only calls stop() while recording. A paused recording has nothing left to stop at the device, but it still holds the encoder's last frame and the open file. I add a finish() call for the Paused state. FormClose needs the same treatment after finish_closing, so a paused recording closed with the window also gets its tail. recording_failed currently ignores Paused. A file deleted during a pause should also send the window back to idle, so it accepts Paused as well.

Tests should pin down three things. First, recording to a 48000 Hz file, then appending with the boxes at 44100, shows 48000 in the line during recording and 44100 again after the stop. Second, stopping while paused leaves paused() false and the file free. Third, a failure while paused returns the window to Idle.